The map-screen tests poke straight into the controller's members. They read the follow-mode and initial-zoom flags, the pending destination, and the buttons and stack views, and they call the gesture delegate callback directly. That keeps all of this state public on the production controller, so any app code could flip `isFollowingUser` or swap a button without anyone noticing. I want the controller's internals closed off from the rest of the app. The tests must still be able to observe exactly the same state and behaviour, with every assertion checking what it checks today.

Today `AdvancedViewController` exposes its working state as plain public members. The tests read `hasInitialZoomApplied` and `isFollowingUser` as bools and dereference `pendingDestinationCoordinate`. They grab `locationButton`, `buttonStackView`, `startButton`, `saveWaypointButton`, `searchBarContainer`, `centerCursorView`, `waypointButton` and the rest as view pointers, and they call `screen.gestureBegan(...)` as if it were ordinary API. That is the only reason these members are public. The cost is that production code can write to follow mode or reparent a button behind the controller's back, and nothing in the type stops it.

I want to make those members private without weakening a single test. Adding public getters to the controller would only move the problem, because every caller in the app would see them. A `FRIEND_TEST` per test would spread friend declarations across the header, one for every case in several suites, including parameterised ones. Instead I'll give the controller one friend: a small test-only accessor object built from the screen reference. Each test creates it right after it gets the screen and reads the same state through read-only accessors with the old names, such as `hasInitialZoomApplied()`, `locationButton()` and `buttonStackView()`. The test bodies barely change, and the production header grows by one friend line.

`gestureBegan` is a special case. It is an override of `mapkit::GestureManagerDelegate`, so the controller can make its override private while the base interface keeps it callable. The test that checks a single tap doesn't end follow mode can reach it by casting the screen to `mapkit::GestureManagerDelegate&` and calling through the base. That is honest, because it is exactly how the gesture manager reaches it, so the accessor object doesn't need to forward it.

Some members the tests use stay public because they really are the screen's API: `currentStyleURL()`, `navigationRoutes()` and `presentedViewController()`. I'll leave those calls on `screen`. The accessor holds a reference, which gives me one lifetime edge to check. In `MainRoadTest`'s tap/long-press loop, `app.reset()` runs at the end of each iteration while the accessor is still in scope. That is fine only as long as nothing touches it afterwards, and the loop doesn't. The accessors that return view pointers are used with `isHidden()`, `arrangedSubviews()` and the layout checks in `ControlsTest`. They have to return the same shared pointers the stack views hold, not copies, so that comparisons like `row[0] == saveWaypointButton` still mean identity.

This touches every suite that reads controller internals, not just this one. The route-preview tests, the parameterised controls-layout test, and probably more all need the same wrapper. The headless script runner resolves `tap-view startButton` and `tap-view locationButton` by name. I need to check how it finds those views, because if it reaches the members directly it needs the same friend access or its own registry. That runner's missing-view test is also a good place to add a case where a real name like `locationButton` is tapped and an unknown name fails on the correct line.

As for what the tests should pin down, the point is that they don't change. The cold-start zoom easing, the locate-me logging without a fix, follow mode surviving a single tap but not a drag, and the button's dip to 0.9 and back all stay as they are. The same goes for the control layout and the pending destination remembered without a fix. Those assertions should read the same values and pass unchanged. The build itself then enforces the new encapsulation: code outside the controller and its single test friend can no longer reach those members.